Lists keep their rows in a model that only the list widget can use with the 1-based positions and bounds checks that the rest of the code relies on. Code that wants to fill or read a list without the widget has no proper interface for that. Tests also need their own helper just to read every row's text. The list's pointer mode is still a bare number (0, 1, 99). The row store should offer the same 1-based interface and out-of-range failure as the list, with reading all texts and removing the current row built in. The pointer mode should use named kinds.

Right now the header declares `ListModel` next to `ListView`, and the model's own interface is a thin, 0-based one. `text(row)` indexes `m_rows` directly with no check, and there are `removeRun` and an `append` that returns nothing. All the 1-based behaviour lives in `ListView`: it declares `addItem`, `text`, `cell`, `subItem`, `setText`, `remove`, `removeRange` and `clear`, plus a private `checkRow`, and each one probably converts the position and checks it before reaching into the model. So the model is half an interface. Anything that has only the model, or wants to load many rows at once without going through the widget, has to repeat the offsetting and the bounds checks itself.

I want the model to own that contract. I'll move it into its own header and give it the list's interface, 1-based for both rows and columns. It gets public `checkRow` and `checkColumn`, which throw `Failure` with `ErrorCode::SubscriptOutOfRange` ("Index out of bounds") for any position outside the list, because callers' error reports expect Failure 9. I'll also add `addItems(std::vector<Row>)` so a batch goes in as a single insert notification, plus `texts()` for every row's text from top to bottom. `Row` becomes public so batches can be built. Once the model has all this, each `ListView` method becomes a one-line forward to `m_model`. The view's `checkRow` goes away and so does its header include of `<vector>`. I considered keeping the checks in the view and only adding `texts()` there, but that leaves the model unsafe to use directly, which is the whole problem.

Some details have to hold. `cell` treats column 1 as the row text and column k as sub-item k−1. Missing sub-items come back empty through `QStringList::value` instead of throwing, but the row is still checked. `removeRange` checks both the first row and the last (`row + count - 1`) before a single `beginRemoveRows`, so a range that runs past the end throws and nothing gets removed. `remove(row)` is just a range of one. `addItems` with an empty vector returns early so it never emits an inverted insert range. `headerText` and `setHeaderText` now check the column too, and `setHeaderText` emits `headerDataChanged` for that section.

On the view I'll add `removeSelected()`, which removes the current row if there is one and does nothing otherwise. That matches `selectedIndex()` returning 0 when no row is current, and it saves callers from writing the check-then-remove pattern again and again.

The pointer mode changes from `int` with magic values to the `Pointer` type from `WindowPointer.h`. `setListPointer` takes a `Pointer`, `listPointer()` returns one, and `m_pointerMode` defaults to `Pointer::Default`. The custom picture still applies only in the custom mode. `applyPointer` in the source file will need to switch on the enum rather than compare numbers, and every caller that passed 0, 1 or 99 has to be updated. The source file also loses the view-side implementations that are now inline.

In the tests, the `rowTexts` helper gives way to `list->texts()`. Pointer history becomes `QList<Pointer>`, for example Hourglass then Default where it used to be 11 then 0. The test file also switches a message flags check to `MessageFlags::Ok`, which I'll keep consistent. Beyond that, the tests should cover a few things. Out-of-range `text`, `cell`, `setText` and `removeRange` must throw with the subscript error code, including a range whose end is past the last row. `addItems` must append in order and report one insert. `removeSelected` must leave the list alone when no row is current. The view's 1-based reads must match the model's.